When an exclusive-launch application starts with file arguments and another instance is already running, the arguments are handed to that instance and this process exits. It still prepares the MIME sniffer first. That work is wasted and slows the handover. The sniffer should only be prepared when this process will actually go on and sniff the files itself.

Right now `_Init` collects the initial messages with `BPrivate::take_initial_messages`, using the path from `executable_path`. If there are arguments or initial messages, it calls `BPrivate::prepare_mime_sniffer()` straight away. Only after that does it check for `B_EXCLUSIVE_LAUNCH`, which may hand the launch over to a running instance and `exit(0)`. So the short-lived process pays for sniffer setup it never uses. I suspect that setup is not cheap, since it probably loads the type database. The fix is to move the call, unchanged and with the same condition, to just after the exclusive-launch block. That way it runs only when this process survives the handover check. I'm choosing to move it rather than add an extra check inside the exclusive branch, because a single placement covers every path that continues.

Edge cases: in non-exclusive launches the sniffer is still prepared, just a little later, before the display check. If the exclusive handover fails, `handedOver` is false and we fall through, so the sniffer still gets prepared. I still need to check that nothing in the launch/handover code depends on the sniffer already being prepared. A test should pin down two things. First, a second exclusive instance given file arguments exits without preparing the sniffer. Second, a first instance given arguments still resolves the files' types.